The alarm sound, its file path and the twelve channels' alarm settings currently live inside the Settings window, and the main window reads and writes them directly. So anything that needs the alarm sound, including the sound output test, has to build a whole settings window. The alarm state and the sound file should belong to the station itself. The window should only show that state and pass the operator's edits on. The sound test should then exercise file changes without any UI.

Today Settings owns AlarmSound, SoundFilePath, SettingsChanged and the Channel array. SetSoundFile stops the old output, builds a new one with createSoundOutput, sets it to loop a fixed number of times and updates the label. The test operatorChangesFiles therefore creates a Settings window and reaches into its public AlarmSound member. That member is replaced on every file change, which is why the test casts it again after the last switch to the good file. I am moving that state into StationCore. Settings will take a StationCore reference, forward edits through setSoundFile, setChannel and setChannelEnabled, and listen to soundFileChanged and configurationApplied. The alarm playback itself moves to a separate AlarmSound object that observes the station and builds outputs through a factory it is handed. Settings then no longer holds sound state at all.

In the test, I construct StationCore with held timers and an AlarmSound whose factory makes an EffectSoundOutput and records a pointer to the newest one. A captured pointer follows each rebuild, so no casts are needed. The test still has to pin down the same behaviour. A play on an empty file and then a switch to a good file must load. A playing sound must go silent when the file becomes garbage or an empty path. Switching back to the good file must load again. I should check how the factory handles an empty path: if it produces no output, sound keeps pointing at the last one, and that object is probably already destroyed.